This test file does not match the formatting the rest of the project now follows, and neither do several of its neighbours. Each time someone runs the project formatter over these files, it rewrites lines that nobody meant to touch. That noise buries real edits in review and makes blame harder to read. The file should be brought fully into line with the formatter's output: using-declarations, brace initialisers, trailing comments and wrapped calls included. The tests must behave exactly as they do now.

Right now the using-declarations near the top of this test file are not in the order the formatter wants. ScriptedMessageSink comes before pressOk, which looks like a sort where upper case goes first. Throughout the file, brace initialisers are written tight, as in std::size_t{200} and std::size_t{0} inside the QCOMPARE calls. Trailing comments sit two spaces after the code, for example after the Key_Home click and after parentWidget(). The range-for over the three empty data files has its initializer list hanging off the opening brace. The runWithProgress call in the cancellation test puts the lambda inline, with the 50 trailing after its closing brace. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were laid out by hand, or under older settings, while the project's formatter is configured differently. With the configuration it has, the formatter sorts using-declarations without regard to case. It puts a space between a type and its brace initialiser, leaves a single space before a trailing comment, and breaks long calls so that a multi-line lambda argument gets its own lines. The fix is to make the source match that output exactly, so that a later run of the formatter leaves it alone.

I will take the formatter's output as it stands rather than pick and choose by hand. Fixing only the spots that look odd would leave the file half-formatted, and the churn would come back the next time someone saves it. I also won't change the formatter configuration to fit this file. The sibling files and the progress-dialog code drift from the same conventions too, so the configuration is the agreed style and the files are what lag behind. Everything here is whitespace or ordering. No expression, literal or argument changes meaning, and that is what keeps the task safe to do mechanically.

Two points need care. The first is the using-declaration order. Under a case-insensitive sort, pressOk comes before saveScreenshot, then ScriptedMessageSink, then whenShown. I need to check the formatter's output agrees, since a case-sensitive sort would give a different order. The second is the range-for over the writeFile calls, where the reflow moves the braced list onto its own lines. The list must keep its three elements, with their contents exactly as they are, including the "\r\n" sequences. The same holds for the runWithProgress call: the lambda body and the momentMs argument of 50 must survive the reflow unchanged.

The same drift runs through other files, so they should move together with this one. That covers the other GUI and session tests with the same using-lists, brace literals and comment spacing, and the progress-dialog header and source, whose runWithProgress declaration and definition wrap differently. The source also has an invokeMethod call and an atomic initialiser in the same style. A test file elsewhere has an include order the formatter would swap. Doing them all at once keeps the codebase consistent and leaves no file that the formatter would still rewrite.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is, first, that the existing tests still compile and pass as before: the cursor positions, data counts, message texts and the cancelled-progress result. Second, running the formatter again over these files should produce no further edits. That second check is the real proof that the work is finished.